Calling userdata_ptr on a pointer userdata gives the 8 bytes that hold its address. Scripts can pass that to a cairo call that writes into a buffer, such as cairo_get_current_point. The write overwrites the stored address, and the pointer's recorded kind then no longer matches where it points. Such writes should be refused with a clear error, while reads of those bytes stay allowed.

Right now kindFits allows a Buffer or Array argument of any kind except library objects and regions. userdata_ptr hands out a payload pointer tagged only with a length. So the payload of a pointer userdata looks like ordinary memory, and cairo can write a double over the address it holds. The tag would still claim the old kind and length for a different address, so every later check would trust a lie. I give that payload its own kind, HeldAddress, with a known length of sizeof(void*). In kindFits I refuse it only when the spec writes. Refusing it for every Buffer would also block harmless reads.

For this, ArgSpec needs a writes flag. Arg<P*> and Arg<ArrayArg<T>> set it when the pointee is not const, and the header's table comment should say this. userdataPtr has to tell pointer userdata apart, which it can do with readPointer. A test should check that passing userdata_ptr of a doubles buffer to cairo_get_current_point gives "parameter 2 is a pointer's own payload, not a buffer".